This file, like several others in the project, no longer matches the project's clang-format settings. Running the formatter rewrites parts of the form event dispatch, the wheel handler and the key and modifier name tables, so any real edit near them comes with unrelated whitespace churn and a formatting check can't be kept clean. I want the file brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful edits. The same cleanup is going into the other out-of-date files at the same time.

In `DeliverFormEvent`, the `keyDown`/`autoKey` case, the `activateEvt` branch and the `default` case are spread over several lines. The formatter's settings want short case bodies and short if/else pairs kept on a single line. In `WheelForm`, the `clamp16` lambda is written on one line that runs past the column limit. In `KeyCodeForName` and `ModifiersFromNames`, the `kKeys` and `kMods` initializer tables are padded by hand into columns that don't match how the formatter aligns braced lists. None of this affects what the code does. The file simply drifted from the configuration, probably through hand edits made without running the tool.

I'll run clang-format with the project's configuration instead of fixing each spot by hand. That way the result is exactly what the formatter would produce, and the next run leaves the file alone. Hand-tuning the alignment would probably just drift again. The other files in this cleanup get the same treatment, including include ordering and trailing-comment alignment, so the whole tree converges on one style.

There are a few places where reformatting must not change meaning. `case keyDown:` has to stay an empty label that falls through to `autoKey`, so both still reach `KeyToFocus` with the same arguments followed by `break`. The `activateEvt` branch must keep its if/else pairing: `ActivateForm` when `activeFlag` is set, and `SendToAllAreas` with `kFormDeactivate` otherwise, with the `break` after both. In the tables, only spacing may change. Every name/code pair must keep its value, such as "delete" with 127 and "capslock" with `alphaLock`, and the order must stay the same, because lookup is a linear match. The lambda's clamping to -32768..32767 and the way the wheel message is packed, with rows in the high 16 bits and columns in the low 16, must come through untouched.

No new test is needed, because nothing observable changes. The existing form, dialog and key-name tests should pass unchanged. The useful check is that the formatter reports this file, and the others in the same pass, as clean, and that a rebuild produces no warnings or behaviour differences. If the project has a format-check step, it should pass.